Syntax errors from the script parser report their position only as "at character N", counted from the start of the text being read. Inside a command substitution the count restarts at the substitution's own text, so the number points to the wrong place in the script the user wrote. A multi-line script also leaves the user counting characters by hand. Errors should instead give a line and a column in the whole script. When a script file runs and a statement fails, the user should also be told where in the file the run stopped.

Right now the Reader in the parser keeps only its own text and a position inside it. `fail` appends "at character pos_+1", and that number is relative to whatever text this Reader holds. When a backquote substitution is read, a new Reader is made over just the inner substring, at depth_ + 1. Its errors count from the substitution's first character. The outer reader then wraps them as "in the command substitution (...)" and reports its own position at the backquote. For a nested error the inner number is close to useless. Statements also record no position, so the interpreter cannot say which statement failed.

My fix is to give each Reader a reference to the whole script and the base offset where its text begins. The top-level reader gets the text itself and 0. A substitution reader gets base_ + open + 1, the offset just past the backquote, so the offset grows correctly through any depth of nesting. A `place(pos)` helper then converts base_ + pos into "line L, column C" by scanning the whole text. I could have the outer reader add its offset to the inner error message after the fact, but that means parsing numbers back out of strings. I could also count lines and columns as the reader advances, but every substitution would need its starting line and column handed down. Keeping one byte offset and converting it only when there is an error is simpler and costs nothing on the normal path.

The substitution message changes to "in the command substitution at line L, column C: <inner error>". It must not go through `fail` again, or a second "at ..." would be added, so I split out `failWith`, which stores a finished message; the first error still wins. Each ScriptStatement gets an `offset` field set to base_ + pos_ at the point the statement begins, after the blank-skipping. The conversion is a public `lineAndColumn` and `placeOf` on ScriptParser, so the interpreter can reuse it. The interpreter's run takes an optional source name, adds it to syntax errors, and logs "<source> stops at line L, column C" for the statement runBlock reports as failed. Callers that run files probably need to pass that name; that still needs a look.

For edge cases, `lineAndColumn` clamps the offset to the text size, so an error at end of text reports the column just past the last character. Lines and columns count from 1, and columns count bytes, which the header comment should say. A newline itself belongs to the line it ends.

Tests should pin down: an error on the second line gives "line 2" with the correct column; an error inside a backquote substitution that spans lines gives the whole-script position in both the outer wrapper and the inner message; statements inside a substitution carry whole-script offsets; and an offset at or past the end clamps without failing.